The records header declares a family of named JSON readers and writers for each account record: deserialize_orvan_user, deserialize_persisted_session, deserialize_session_response, deserialize_checkout_reply, serialize_persisted_session, serialize_login_request and the rest. They duplicate what the generic JSON layer already does for any record that has traits. Each new record means more hand-declared functions, and callers have two ways to do the same thing. I want these named functions gone. Every caller, in production code and in tests, should go through the generic JSON entry points. The session file format, the error texts and the record rules must stay exactly as they are.

Today the records namespace exposes named wrappers. deserialize_orvan_user, deserialize_optional_orvan_user, deserialize_session_response, deserialize_persisted_session and deserialize_checkout_reply return json::ReadResult. serialize_orvan_user, serialize_persisted_session and serialize_login_request return strings. Each record also has a json::RecordTraits specialization that lists its fields, so the wrappers are probably thin forwarders to json::from_json<T>, json::to_pretty and json::to_compact. The header comments carry the real contract: session.json is two-space indented, `user` is null or an object, and there is no line end after the last brace. Checkout bytes that are not UTF-8 are a read error.

I want to delete the wrapper declarations and their definitions, and call json::from_json<T>, json::to_pretty and json::to_compact directly. The other route would be to keep the wrappers and make them inline templates. That still keeps a second name per record for no gain. The format comment should not vanish with the wrappers. It belongs where the file is written, so I move it into SessionStore::save next to the write_file_atomically call. SessionStore::load and OrvanClient::login and fetch_me switch to the generic calls.

While I'm in the OrvanUser traits, I can drop the explicit defaults such as std::nullopt, std::uint32_t{0} and 0.0 from field_or. This only works if field_or defaults to a value-initialized member, and that still needs a check in the json layer before I rely on it. If it holds, an absent total_referrals still reads as 0 and an absent email still reads as nullopt. The "null means no user" behaviour of the optional reader has to come from from_json<std::optional<OrvanUser>> itself, so I have to confirm the generic optional handling treats " null " with surrounding whitespace as an empty optional.

The tests should keep their exact expectations while calling the generic API. Two error texts must come out unchanged: "trailing characters at line 1 column 12" and "EOF while parsing a value at line 1 column 0". The pretty session text must stay byte-identical, with the user object one level deeper. Reading that text back and writing it again must give the same bytes. Invalid UTF-8 must fail a read both inside a string and after the value. In the service commands test, the sign-in failure row builds its expected message from the session-response reader's error, so it must use json::from_json<records::SessionResponse> just as fetch_me does, or the strings could drift apart. Any other callers of the removed names in other files still need a look.